When SAVE TO PC writes nothing, the store explains why through an untagged warning that sits among every other warning in the application. Users and developers cannot filter these messages or turn them on and off on their own. They should appear under their own named logging category, "pulvane.store".

Right now tellWhy, the helper that reports why a save wrote nothing, sends its message through plain qWarning with noquote and the "SAVE TO PC wrote nothing: %1" text. That lands in Qt's default category. Nobody can enable, silence or route store diagnostics on their own with QT_LOGGING_RULES or a qtlogging.ini. I want a dedicated category named pulvane.store, defined with Q_LOGGING_CATEGORY inside the pulvane::store namespace, and I want tellWhy to use qCWarning against it. The message text and noquote stay exactly the same. Only the category changes.

The QDebug include becomes QLoggingCategory, which is what the macros need. Warnings are on by default in a new category, so nothing is lost for users who set no rules. If other store files need this category, it probably needs a Q_DECLARE_LOGGING_CATEGORY in a shared header, and that still needs a look. A test should install a message handler and check that a failed save produces a warning whose category is "pulvane.store" and whose text is unchanged. It should also check that the rule "pulvane.store.warning=false" suppresses that warning.